The ledge test in the sample-level end-to-end suite is supposed to catch the hero leaping back up after stepping off the top of the ledge. Today it can fail even when the hero simply falls, since the first report below the top may still be above 10 units. It also misses a smaller hop that stays under 10. The check should instead require that, once the hero is below the top, it only falls: nothing afterwards is higher than that first report. It must still come to rest on the ground.

After the walk north, the test finds `off`, the first trace entry from index `onTheTop` on whose height `trace[i][1]` is under 13.5. It seeds `highest` with `trace[off][1]` and folds in `trace[i][4]` for every later entry. Then it expects `highest` to be under 10. The seed is the problem. Any value of `trace[off][1]` from 10 up to 13.5 fails the test on its own, even for a clean fall, because `off` is only known to be below 13.5. The fixed limit of 10 is also arbitrary. It allows a take-off that lifts the body a few units, as long as it stays under 10, which is exactly the behaviour the test is meant to catch.

I want the reference to be the hero's own height at the moment it left the top. So I seed `highest` at zero, so the seed itself can never trip the check. I keep taking the maximum of `trace[i][4]` over entries after `off`, and I expect `highest` to be at most `trace[off][1]`. From the name and how it is used, `trace[i][4]` is probably the highest point reached in the frames covered by that report, which makes this a per-frame bound and not just a per-report one. I should confirm that column's meaning in `PositionTrace`. The comment above the walk has to say the same thing: it only falls, and no frame after has it higher.

There is one edge case. If `off` is the last entry, `highest` stays zero and the check passes trivially. That is fine, because the final-position check still requires the hero to reach the ground. Ties are allowed through `EXPECT_LE`, so a frame that holds level is not treated as a leap. The ground-rest expectation and the copy of the error log on failure stay as they are.